The test helper header that builds MIDI byte sequences still uses compact one-line loop bodies and one-line function bodies, and one long output statement is wrapped differently from the rest of the code. The reader, the writer and their tests are being brought to one consistent formatting style. This header should match that style too, so the codebase reads uniformly and formatting checks produce no noise. Its behaviour must not change.

The helpers in this header include `bytes`, `bigEndian`, `track`, `format1` and the `PrintTo` overload for `CMidiEvent`. They are written compactly. Loops like the ones in `bytes`, `bigEndian` and `format1` keep their single statement on the same line as the `for`. `track` has its whole body on one line. The stream expression in `PrintTo` breaks after `int(e.data[0])`. The neighbouring sources, such as `byteAt`, `withTrackName`, `eventsOf` and `msg`, are being reformatted: one-line function bodies move onto their own lines, loop bodies go on the next line, and long calls are rewrapped. Leaving this header in the old layout would make it the odd one out and would keep showing up in formatting checks. I apply the same formatting to the whole header rather than hand-picking lines. That way it agrees with everything else and later runs leave it alone.

Nothing here changes what the code does. The casts `static_cast<char>(v)` and `char(value >> shift)` stay as they are. So do the shift bounds, `kEndOfTrack`, the division of 96 in `format1`, and the text `PrintTo` writes. Only the break point of the `PrintTo` stream chain moves, to after the `", "` that follows `std::dec`. No new test is needed. The existing reader and writer tests that use these helpers should pass exactly as before. If one fails, the edit changed more than layout.